The sources of the TKVS subsystem do not share one layout. Some lines run well past the column width the rest of the project keeps to, such as the long member lists of query objects and the string-valued run parameters. Trailing comments sit two spaces after the code in some places and one in others, and function braces are placed inconsistently. This makes the header and its implementation files hard to read side by side and makes later diffs noisy. I want all of these files brought to one consistent style, with no change in behaviour.

The class header declares TKVS with several long member declarations. The string run parameters runParamType through runParamvalue5 sit on one line. The twelve quDyn query objects and the insert/update/temporary queries are also each on a single line. tabelaZapisana carries a long explanatory comment on the same line as its declaration. Trailing comments are separated from the code by two spaces and hand-aligned into columns. The closing comment of the druzine namespace uses the same two-space gap. None of this is wrong for the compiler, but it differs from how other parts of the project look. It also makes any edit to one of those comment columns ripple into neighbouring lines.

The fix I want is whole-file, rule-driven formatting rather than touching only the worst lines. A partial cleanup would leave the next person guessing which convention wins. The implementation files have the same mix: opening braces of function definitions on their own line, one-line function bodies like verzija, uraStart and DajVLog, and long QStringLiteral SQL texts. Declarations such as izvediInStej and preklopiTrigerje also overrun the width. So I apply the same rules across the header and those sources together.

The rules I settle on are as follows. Long declarations wrap at the column limit, with continuation lines indented. Trailing comments get a single space before the double slash and stay aligned within a block. Function definitions take an attached opening brace, and one-line bodies outside the class definition are expanded onto their own lines. Where a declaration plus its comment no longer fits, the declaration name moves to a continuation line after the type. This happens with tabelaZapisana, and keeps the comment beside it instead of moving it above. It looks slightly odd but is what a consistent rule produces, and I accept it over special-casing.

The edge case that needs care is the long SQL strings in the logging and history code. Wrapping splits them into adjacent string literals, which the compiler concatenates. I check that every split falls inside the literal without dropping or doubling a space. The break after "DD.MM.YYYY " and the one before "vrs  where" both keep their original spacing. The double spaces inside those statements must survive as they are, since I am not touching the SQL itself. The initializer list of query pointers in the TKVS constructor is reflowed into a table. It must still name every member once and in the same order, so nastaviSejo is still called on all of them.

Nothing outside formatting should change. No member, signature, default value or statement text changes meaning. Whatever other files include the header therefore need no edits beyond their own reformatting. It is probably worth adding the chosen rules to the project so a formatter can enforce them automatically. Whether that configuration already exists still needs a look before I commit to one.

For verification, the important thing is that behaviour stays identical. The project should build cleanly, and the existing tests should pass unchanged. A useful check is a formatting step in the build or CI that fails when a file drifts from the rules. A targeted test could pin down the split SQL literals by comparing them against the expected full statement text. That would catch any lost or added whitespace at the join points.